Issuing a number, a batch, or reading rule parts looks up the rule owner, its policy, its segments and the header number separately against the database, each on its own. The outcome also does not tell the caller how the rule was found or which rule was used. Each issue should read these facts once and reuse them across the steps, and it should report the search and the rule's name back to the caller.

Right now Walk's HeaderNumberReader falls back to store::generation::HeaderNumber when the policy never restarts and there is no lease. PolicyOf takes only a RuleOwner and always asks store::policy::OwnerPolicy. ResolveSubject now builds an IssueFacts and attaches it to RuleSubject, so the steps that follow should read from those facts when they are present and not query the database again. In Walk, after the lease check, I fall through to subject.facts->HeaderNumber(owner). The restart and lease paths stay ahead of it because those numbers come from a counter or the lease, not from the header row.

I am adding a PolicyOf overload that takes a RuleSubject. It uses the facts when the subject has them and otherwise falls back to the owner overload. That way subjects built without facts still work. Callers in issue, batch and evaluate switch to this overload. A test should check that a policy and a header number read through the facts match what the database gives for the same owner.